A user's comparator or renderer for an event-checker queue can hit a failing check or call kel_pass while the checker mutex is held. The failure jumps out with the lock still taken, and the checker deadlocks or is left inconsistent. Such failures should still count, reported only after the public call has released the mutex.

Right now kel_evc_destroy and kel_evc_reset take KEL_EVC_LOCK and then tear down the queue tree with kel_evc_queue_free. That path probably resets each queue and renders the removed expectations through the queue's string callback. If user code in that callback fails or passes, kel__fail_jump or kel_pass longjmps straight out, and the mutex is never released. The callbacks now run inside a guard, so such a failure only leaves the callback and is recorded as pending. Each public entry point then has to make the pending jump itself once it no longer holds the lock. That means calling kel__cb_settle as the last step after KEL_EVC_UNLOCK.

I don't want the callbacks to run outside the lock, because they read queue state that the lock protects. In destroy, the settle has to come after kel_evc_glb_try_destroy so the global teardown is finished before any jump. If the pending item is a pass, kel_pass runs instead of kel__fail_jump. If it is a failure, control never comes back. Submit, dispatch, flush and queue destroy need the same settle step. A test should fail inside a custom renderer during reset and during destroy, then confirm the test is marked failed and the mutex can be taken again.